Today the desktop program has no way to lock an open safe. Once it is open, it stays open until the user saves and exits, even if they step away, the session locks, or the machine goes to sleep. We want a File > Lock item, also reachable with Ctrl+L, that closes the safe by hand and shows it as locked in the title. We also want an Edit > Preferences... dialog where the user chooses when the safe should close by itself. Those choices should be saved and take effect at once. This matters because an unattended open safe leaves its files exposed.

Today the window's command handler sends every id straight to routeCommand. It marks the command as running and holds the session lock for the whole call, then tells the folder that entries changed outside it. Nothing in this file watches the session for locking, and there is no Lock or Preferences command. A SafeLocking member is being added to the class. It is built from the session, shell, window and folder, plus a callback that closes any open dialog and one that reports commandRunning_. The program file has to feed it commands and settings.

Lock must not run inside the command path. Closing the safe waits for the folder's thread, and the folder needs lock_ to store files, so locking while holding lock_ from the handler would probably deadlock. The Lock id therefore posts locking_.lock(CloseReason::ByHand) with QTimer::singleShot(0, &locking_, ...) and returns right away. Preferences also skips routeCommand. It opens PreferencesDialog with locking_.settings(). On accept it stores the result with saveClosePreferences and hands it to locking_.listen. For every other command, the running marker and lock_ are scoped tightly, and locking_.followSession() runs after they are released. That way the locker picks up a safe that was just opened, created or closed. The startup path also calls followSession after openStartupSafe, because that path never goes through the handler.

The constructor calls locking_.listen(loadClosePreferences()) so the saved choices apply from launch. Ctrl+L could be declared where the menus are defined, but the menu table only carries an id and a text. So I bind the shortcut here instead: walk the menu bar's submenus and set the key sequence on the action whose data() is command::Lock. This relies on the menu actions storing their id in data(), which is worth checking in MainWindow. The new command ids, the menu entries, the " (locked)" title text and the menu test's expected items all change alongside this. The OpenFolder grace-period unmount and the SessionWatch pumping serve the locker.

Tests should pin down several things. Lock must reach SafeLocking with CloseReason::ByHand only after the handler returns, not while lock_ is held. Preferences must be saved and listened to only when the dialog is accepted, and a cancel must leave the settings untouched. followSession must run after ordinary commands and after opening the startup safe. The Lock menu item must carry Ctrl+L.